The sprite editor's keyboard gives no way to reach the drawing tools. Users want one key each to step to the next tool, to turn mirror painting on or off, and to swap the left and right colours. None of these should change the sheet, and the screen should show the result at once.

Today handleKey in the sprite commands maps letters, arrows and F1 to commands: the arrows move the frame through transformFrame, and F1 shows the extra keys. T, M and X fall through as ignored keys. The document is gaining a DrawingTools member, holding the tool and the mirror flag, and the mouse code and the tool line will read it. What is missing is keyboard control. I'll add cases for both cases of each letter. T sets doc.tools.tool to nextTool of itself, M flips doc.tools.mirror, and X uses std::swap on leftColor and rightColor, so I need to include utility. Each only sets redraw and leaves modified and the undo history alone, because the sheet itself is unchanged.

The existing test for ignored keys presses 'x', which now swaps the colours. It needs a key that is still unbound, such as 'w'. New tests should pin down three things: T cycles the tool, M toggles mirror, and X exchanges the colours. Each should ask for a redraw without marking the sheet modified.